The Studio API and its tests still call the five perspectives "slots". The UI and the user already call them "views". The tests also use "SessionPreset" for the resolution a recorder is prepared with. In a Qt codebase "slot" already has a fixed meaning, so a test with a private slots section that loops over "slot" indices is confusing to read. The session-preset name also hides what is actually being chosen. I want the naming tests to speak the same vocabulary as the renamed Studio API: views, view counts, and recording resolutions. They should check the same behaviour as before.

The naming test has two parts. The first builds a Studio and gives each of the five perspectives a name through setViewName. It installs an IdleRecorder on some of the indices through StudioTestPeer, then checks that recordingFileNames returns keys matching those indices and values matching the expected file names. The second checks that viewName trims or normalises a single name. All of this is phrased in slots: the loop bound is Studio::slotCount, the data column is recorderSlots, and the structured binding in the names helper is [slot, name]. IdleRecorder overrides Recorder::prepare with a SessionPreset parameter.

The Studio header is moving to views. Studio::slotCount becomes Studio::viewCount, taken from ViewModel::count. SlotModel becomes ViewModel, and slotAt becomes viewAt. Recorder's prepare is also moving to RecordingResolution in place of SessionPreset. Once those land, this test stops compiling. Studio::slotCount no longer exists, and IdleRecorder's prepare override no longer matches the base signature, so the override specifier rejects it. The compile errors are the concrete reason to edit this file now. The vocabulary is the underlying reason: "slot" in a Qt test class sitting next to "private slots:" reads as a Qt slot.

I will rename for consistency rather than keep a local alias such as a constexpr slotCount in the test. The sibling tests are being renamed the same way, and an alias would just preserve the confusing word. For prepare, the parameter is unnamed and unused, so only its type changes. IdleRecorder still does nothing when prepared.

The data columns are renamed as well, recorderSlots becoming recorderViews and slot becoming view. QFETCH looks columns up by name, so the addColumn string and the QFETCH identifier must change together. If only one of them changes, the test would fail at runtime rather than at compile time. The data rows themselves are positional and need no edits. The comment describing the case layout also moves to "views", and "view order" still holds because keys in a QMap<int, ...> come back sorted by index.

Nothing the test pins down changes. It still covers the five default names and the per-index overrides, that recordingFileNames returns exactly the indices that have recorders in ascending order, that every name's UTF-8 size is at most 180 + 4, and that viewName returns the cleaned name for a given index. If the rename compiles and these rows pass unchanged, that is the evidence the rename was purely mechanical.